The purge benchmark's comparison is biased. It times the per-invoice loop (find each invoice's lines by an equality statement, delete them through a recordset, then delete the invoice) against two plain delete statements, with a goal of at most 1.5x. Each side runs only once, and the loop always runs first. The first deletion in a process pays one-time costs such as the journal's batch buffers and fresh memory, so all of that overhead lands on the loop and inflates the ratio. The measurement should compare the two sides fairly so the 1.5x goal means something.

Right now the invoice section copies the invoices file to the work path, times the loop, runs the checker, copies again, times the two statements, and checks again. Each is measured once, and `seconds` returns the wall time and fills a CPU figure. Because the loop always comes first, it absorbs whatever the process pays on its first real deletion. The journal allocates its batch buffers, and the allocator hands out memory that has never been touched. That cost has nothing to do with the loop itself, yet the printed ratio blames it for it. I'm also tuning the deletion path elsewhere, in the bitmap sort of deleted rows and the cached per-table lookups in pending deletions, so I need a number I can trust.

I'll run each side twice, alternating loop, statements, loop, statements, and keep the faster wall time of each. I considered an untimed warm-up deletion before anything else. It would need its own setup and could still miss costs that scale with size. Simply swapping the order would only move the bias to the other side. Alternating with best-of-two means each side gets at least one run after the process is warm, and taking the minimum is the usual way to drop one-off noise. Two rounds is the smallest number that gives each side a warm run, and it keeps the benchmark's runtime reasonable.

The CPU figure has to come from the same run as the kept wall time. Otherwise the printed pair would mix two runs. So I record the CPU figure only when a wall time improves. The minima start very large so the first round always sets them.

The counters need care. The loop's line count is accumulated with `+=` inside the lambda, so it must be reset to zero before each loop run, or the second round would double it. The plain counts are assigned directly, so repeating is harmless. Every run needs a fresh copy of the invoices file, because a deletion empties the work file. The checker isn't timed but is slow, and checking the same result twice adds nothing. I'll pass `checkResults && round == 0` so it runs only on the first round's files. I'm assuming `check` does nothing when given false, which needs a quick look. The header comment at the top of the file describes this measurement, so it should explain the alternation and why the faster run is kept.

There's no unit test for a benchmark. What I should confirm by running it is that both rows still report the same invoice and line counts as before, and that the loop's counts aren't doubled. The printed ratio should reflect warm runs. If the first round was the faster one, that also suggests the one-time cost has spread evenly.